The default-initialisation module still opens and closes its control file by hand with fopen and fclose. The other set-up modules now share one way of doing this. This module should use the same shared handling so that file handling lives in one place. The failure behaviour must stay as it is: the same FATAL text, the same error codes, and an error when there is no file to close.

Today defaultini has its own CloseControlFile. It takes control_file, sets the member to null, and then throws kControlFileCloseErrorCode after logging "FATAL: error closing" plus control_file_name if the handle was already null or fclose failed. Stage 1 runs fclose on any handle still open, fopens control_file_name_copy in "rt" mode, and checks the result. The tracer module now closes through a shared CloseControlFile that takes the message text, and the snow module closes through a section_reader's Close. Keeping a member of the same name here would shadow that helper, and the module would keep its own copy of the fclose logic. I will rename the local routine to CloseSetUpFile and call it from stage 5 and the closing stage. It still raises with the same entry and code when control_file is null, because the shared helper probably handles a null handle more loosely, much as snow's old version simply returned. After that check it hands the close to the shared helper with the same entry text. Stage 1 will go through OpenControlFile.

Before relying on OpenControlFile, I still need to confirm that it closes a handle that is already open and opens in text mode, as the old code did. The existing null check and the "FATAL: error opening" message stay after the call. Tests should pin three things. Closing with no open file gives the exact FATAL entry and kControlFileCloseErrorCode. A failed open still gives kControlFileOpenErrorCode. A normal run through stage 5 closes the file and leaves control_file null.